The macOS drive discovery tests keep their cases in two hand-built C++ tables. One table checks which disks count as external or removable. The other checks the description text, but only for three disks. Each case is a hard-to-read nest of braces, and the rule cases never check the description, so gaps go unnoticed.

I want these cases kept as readable data rows, in the same row format the other test suites already use. Each row should give a disk's diskutil properties and what discovery should produce for that disk. Adding a case should mean adding one line.

Today there are two tests. ExternalOrRemovableRule feeds a QVariantMap into driveFrom and checks only whether a drive came back. DescriptionFromSizeAndModelOrElseMediaName checks the description string for three maps, and then checks separately that an empty DeviceModel leaves model empty. The rule cases carry real subtleties: a listed bus such as USB wins over Internal, "USB3" must not match by prefix, a non-boolean Ejectable counts as absent, and a numeric BusProtocol with a string Internal still counts as external. These sit in brace soup with trailing comments, and none of them checks the description. The rest of the suite already reads fixtures through the shared DataRows helpers, so this file is the odd one out.

I'll merge the two tests into one that reads rows from a diskutil fixture with test::readDataRows. The first field holds key=value words, split with test::wordsOf and test::textsOf. The second field holds the expected description, or the word "internal" when driveFrom returns nothing. This one expectation covers both the rule and the text, so every rule case now checks the description too.

Types need care, because the rule treats wrongly typed values as absent. I'll parse "true" and "false" as booleans, anything toLongLong accepts as a qint64, and everything else as a string. That keeps BusProtocol=7 numeric and Ejectable=Yes a string, as before. "1.5" fails toLongLong and stays a string, which is fine. An empty value such as DeviceModel= becomes an empty string. The no-properties case needs a row with an empty first field. The string "true" itself can't be written, but no case needs it. The separate check that DeviceModel "" gives an empty model stays in code, since the rows only carry the description.

The fixture must hold every old case: the eleven rule cases, now with descriptions, and the three description cases. I'll assert more than 12 rows so that a missing or truncated file fails loudly instead of passing with nothing checked. Each failure streams row.where, so it points at its line in the file. The sibling suites are moving to the same shared helpers, such as readDataLines, so this fits that direction.